On Linux, a file whose name is not valid UTF-8 cannot be used once a scan returns it. It is either mangled or dropped, so copying it afterwards fails. Such names should survive the round trip back to the exact bytes. A name containing U+0000 should be rejected instead of being silently truncated.

ScanFilesToStrList converts directory entries into zel::String (UTF-16). A name with a byte like 0xFF has no valid UTF-8 decoding, so the conversion probably substitutes a replacement character or fails. Either way, the path string it returns no longer maps back to the on-disk file, and FileCopyFeedBk cannot open it. The fix I'm leaning toward is a lossless escape: each undecodable byte becomes a lone low surrogate U+DC00+byte, so 0xFF becomes U+DCFF. The reverse conversion, used when opening files, turns those surrogates back into the raw byte. That keeps names usable without changing the String type or adding a separate byte-path API.

The reverse path also needs a guard. An embedded U+0000 would end the C string early, so "a\0b" would quietly open "a". It should throw EInOutError with EINVAL. Both conversion directions probably live elsewhere and need updating together, and the mask match (*.TXT against .txt) has to keep working on the escaped name. The test should create a file with a 0xFF byte in its name. It then checks that the scan finds it, that U+DCFF appears in the result, that a copy reproduces the contents, and that the NUL name throws EINVAL.